The computer's card choice runs a fixed cascade of rules, but the cascade's order, which levels switch each rule off, and which rules must be reached even when they cannot act are buried in the choice code. Nothing outside it can list the cascade or run a single rule alone. Tests and traces need both, so that each rule's behaviour can be checked on its own and the rule that picked a card can be reported.

Today this header only declares the rule functions, each with the same signature as the Regle pointer type, and the cascade that calls them lives in computer/choix.cpp. There it walks the rules in order, skips some by level, and calls a rule only while its flag is 1 and no card is chosen yet. Regle190 is the exception because it draws every time it is reached, so skipping it would shift the random stream. I want the cascade's description exposed as data. Each entry carries the rule number, the function, the highest level at which the rule is off (0 meaning never), and whether the rule is always reached. The table is a fixed array of 47 entries, read through an accessor so the order stays defined in one place.

I also want an entry point that runs one rule by number, as the cascade would once it has decided to call it, so tests match real play. Regle190's comment should state both halves of its behaviour: it always draws, and it acts only when gated. Tests should check that the table's order and level cut-offs match the old hard-coded sequence, and that running the full cascade still gives the same picks and the same random draws as before.